The USB check on the logo screen only looks where the Windows 9x hardware tree keeps its USB root hubs. On NT-family systems that key does not exist, so a machine with working USB is told it has none and is shown the "wrong" verdict. The check should also recognise root hubs in the places NT-style systems record them, including hubs of every USB generation (1.x, 2.0 and 3). It should keep giving the right answer on 9x, so that users on any supported Windows get an accurate verdict.

Today CheckUsbSupport opens one key, "Enum\\USB\\ROOT_HUB" under HKEY_LOCAL_MACHINE, and asks GetSubkeyByIndex for its first subkey. A non-empty name means frmGood is shown, an empty one means frmWrong. The key is closed only after the modal verdict returns. On NT the hardware tree sits under SYSTEM\\CurrentControlSet\\Enum\\USB. There the root hubs are split into ROOT_HUB, ROOT_HUB20 and ROOT_HUB30, so the single 9x path always comes back empty.

I plan to keep an ordered table of candidate paths: the 9x key first, then the three NT keys. I'll walk the table until one of them yields a hub name. Putting 9x first keeps its behaviour as it is now. Stopping at the first hit avoids pointless opens. I considered choosing the path by detecting the OS version, but probing the keys in turn needs no version logic and also covers any system where only some generations are present. I'll size the handle array from the table and count how many keys get opened. Every one of those stays open while the verdict is on screen and is closed afterwards, which matches the current lifetime rule. If an open fails, the handle stays zero and GetSubkeyByIndex is probably left with an empty name. That still needs a look to make sure a zero handle is harmless there and in RegCloseKey.

Tests should pin down four cases: a 9x-only registry gives frmGood, each NT key on its own gives frmGood, no keys gives frmWrong, and the number of close calls equals the number of keys opened.